While Record is running and the program waits for the machine to send bytes, DTR is not held raised. The machine takes DTR as the signal that we are reading, so it may hold back its data. DTR should stay raised during those waits, but only for Record, and it should end up lowered.

Right now Form1FrontEnd::Yield asks NextWait how long to wait. If the wait is positive it hands it to services_.waitForEvents. If not, it only calls processEvents. Nothing touches DTR across that wait. So during a recording, DTR is not raised while we sit and wait for the machine's bytes, and the machine may not send. I want DTR raised for the whole wait when transfer_ is Transfer::Record, and lowered again once the wait returns. A zero wait keeps its plain processEvents path and does not toggle the line. Play must never raise DTR here. Keeping the change in Yield means every wait a recording makes is covered, not only the read itself.

In the WindowWaits.WhileNothingCanMove test, the fake waitForEvents should record line->Dtr() on each call. Every entry should equal `record`: true for Record, false for Play. DTR should also be false after the transfer ends, including when it is stopped partway through.